The shared evalkit window headers carry cryptic "frm"-prefixed names (frmafc, frmswd, frmpowerd, muxform…) that say nothing about what each window is. Readers and new contributors cannot tell them apart at a glance. The wanted outcome is descriptive header names, consistent across the library, with every includer updated.

This header tells pellion-eval which board rules and which shared windows it uses. It pulls in the shared windows through evalkit headers named frmafc, frmagc, frmclockout, frmparamp, frmpowerd, frmpowerdown, frmreadback, frmregisters, frmswd and muxform. Those names are abbreviations with a form prefix, and muxform breaks even that pattern. I am giving each window header a descriptive "...window" name: afcwindow, agcwindow, clockoutwindow, parampwindow, powerdownwindow, rawregisterwindow, readbackwindow, syncwordwindow and muxoutwindow. I am also sorting the includes alphabetically. I read frmpowerd as the bias window, so it becomes biaswindow, and frmswd becomes syncwordwindow. I still need to confirm both against the class contents.

There are ten old includes and ten new ones, so each old header maps to exactly one window header. Most likely frmpowerd and frmpowerdown end up as biaswindow and powerdownwindow, so no header merges. The headers themselves get renamed in evalkit, so every other includer and the build file lists must change at the same time. A rebuild of all consumers should catch any stale include. Beyond that, a test only needs the project to compile.